When a record is inserted with its own positive AutoInc value that is below the table's next counter, the counter should stay unchanged and no AutoInc undo step should be recorded. Each insert should also read the counter from the header only once, not twice.

Today InsertRecord reads the counter with GetNextAutoInc. If the buffer's AutoInc value is zero or negative, it calls AssignAutoInc. For any positive value it calls RaiseAutoInc, even when that value is already below next. Then it calls GetNextAutoInc a second time to decide whether to push an skAutoIncTaken step. That second call probably reads the header again, which is wasted I/O. Calling RaiseAutoInc for a value below the counter may also disturb the counter, which still needs a look. I will call RaiseAutoInc only when value >= next. An explicit value equal to next still advances the counter.

The write lock is held for the whole insert, so only this insert can move the counter after the first read. The value the file object already holds in FNextAutoInc is therefore the header's value. I can compare against it through a new noexcept accessor, NextAutoIncHeld, instead of reading again. A test should check three cases. A zero value gets a number and records a step. A value at or above next raises the counter and records a step. A value below next leaves the counter alone and records no step.